The shared tool framework still behaves as if every tool were the grammar tool. Which fatal errors print a source position, and how message numbers are classified, are decided outside the tool's own message list. The shared fatal numbers are also repeated as bare literals in several files. A second tool, such as a scanner generator using letter L, needs its own messages to print and count correctly. Each tool should state this through its own message catalog.

Right now the Driver constructor builds the catalog itself by wrapping identity.messages in a MessageCatalog. That catalog holds only a span of texts, so a tool has no way to say which of its fatal errors carry a position. The Driver also keeps private copies of the shared numbers, kOutOfMemory = 1002 and kUnableToOpenFile = 1010, and the output-file code repeats 1010 and 1011. These copies can drift from the shared table. My plan is for the tool identity to carry a complete catalog, which the Driver passes straight to Diagnostics. The catalog gets a range of positioned fatals, and a fatal error prints a position only if it falls in that range. Non-fatal messages always carry one. The shared numbers get names in one place, the shared table is keyed by those names, and a static_assert checks that the numbers strictly rise. Every caller then uses the names.

The edge cases go in the tests. The range is inclusive, so {1012, 1012} positions only 1012. A catalog with no range positions no fatal error at all. Another tool's 4007 must count as a plain warning. The grammar tool's fixtures should get their catalog from the tool itself, not wrap the raw list. The conflict-count checks probably belong with the parse actions now, so the test harness should keep the ParseActions object alive. That still needs a look.